The instructions panel's event filter finds which text box an event belongs to by calling a Qt-list `indexOf` lookup and first casting every watched object to a text edit, even objects that are not boxes. The lookup should work with a standard container and without casting unknown objects. Resize and focus handling must stay the same.

Right now `eventFilter` casts `watched` to `QPlainTextEdit*` with `static_cast` and asks `m_caixas.indexOf` for its position. It then treats `i >= 0` as "this is one of our boxes". On a resize it recomputes the maximum height through `alturaCaixa(i)`, and on focus-in it emits `caixaFocada(i)`. That cast is made before we know the object is a box. The lookup also ties the code to a container with `indexOf`. The box list is probably moving to a standard container, which has no such member, so this needs a look alongside the declaration of `m_caixas`.

I'll use `std::find` over `m_caixas` and compare against `watched` directly. The stored box pointers convert implicitly to `QObject*`, so no downcast is needed. `std::find` returns the end iterator on a miss, so the index becomes the size rather than -1. Both branches therefore test `i < m_caixas.size()`, which may raise a signed/unsigned warning. The filter still forwards every event to `QFrame::eventFilter`.

A test should check three things. Resizing a box updates its maximum height. Focusing a box emits the signal with the right index. Events from an object outside the list trigger neither action.